When a line or train source holds a value that cannot be read, the error names the field with an ad hoc label. Examples are "route length", "start" and "stop time". These do not match the field names in the format description. Errors should name every field exactly as the format description does, in every record of both sources, so authors can find the field.

Each record handler passes its own label to `r.leggi_intero`, `r.leggi_byte` or `r.leggi_intero16`, and that label ends up in the "record ..., field ...: ... is not a whole number" message. In this file `lunghezza_percorso` reads "route length" with a space, and `registra_curva` reads its first value as "start". The format description seems to call these `route_length` and `position`. The labels drifted from the description, so the messages point authors at names they cannot look up. I'll change the strings to the described names. Building the labels from the format description at each call site would be a bigger rework, and I'd rather not do it here.

The same drift probably exists in the other handlers: mountains, indicators, station fields, braked weight, and the per-setting value in `valore_lungo_linea`, which should take `e.nome`. Those need the same treatment. One existing test expects "stop time" and has to become "stop_time". A new test should walk every non-text field of every record in both sources. For each field it should put "x" in that position and check error 25 with the described field name.